The generation log is saved as a data packet that carries only its rows. Nothing in the file records which annex, entity, entity name, year or month the log belongs to. That context should be saved with the log and read back when the log is loaded, so a saved log can be identified.

The header for ClientDataSet holds fields and rows, and the packet writer always emits an empty PARAMS element inside METADATA. The reader ignores PARAMS entirely. There is no place to put values that describe the data as a whole. The packet format already has that slot, so I want to give ClientDataSet an ordered list of name/value pairs, written as PARAMS attributes and read back from them. I use an ordered list of pairs rather than a map so the attributes come out in the order they were set. Lookup and set are case-insensitive: setting "anexo" after "ANEXO" overwrites the value in place.

Loading a packet must replace the params, even when the new packet has none. With no params the output has to stay byte-identical to today's, still an empty PARAMS. ReadPacket and writePacketStart each take the params as an extra argument. LogGeracao::Salvar loses const so it can set the annex, entity, name, year and month before saving. The test should cover a round trip with XML-special characters, case-insensitive replacement, an absent name coming back empty, reload clearing the values, and unchanged output once the params are cleared.